Grouped reports misprint in two ways. When a station or room runs on to a new page, the rows there stand under no header, so a nurse can't tell whose rows they are. A group header can also be left alone at the foot of a page when what follows it is a nested group's header or a first row that wraps over several lines. Separately, dates, times and people print in whatever form the source gave, such as a grid's "12/1/2026 4:00:00 AM". Reports should always show the right group, and the "date", "time", "datetime" and "person" formats should each print one consistent form.

The report engine already keeps a header on the page of the rows it heads, and the existing tests check that. That keeping looks only one step ahead, probably to a single row of ordinary height. Two cases get past it. When a station's header is followed by a room's header, the station header travels with the room header, but the room's first row can still be pushed to the next page. When the first row has a grown column, the engine probably counts a single line of height, so the header stays at the foot while the wrapped description goes over. The fix is to treat the header, any nested headers and the first row at its full printed height as one block.

The second gap is pagination inside a group. Today, when the rows of Room 302 run past the foot, the next page starts with the page header and column headings and then bare rows. I want the open group headers, outer first, repeated below the column headings and marked " (continued)". Both levels need this. A new page in the middle of a room inside a station repeats the station header and then the room header.

I considered checking these with the existing `lines()` helper over the laid-out pages. Misplacement is easier to judge on what actually prints, though, so I'll add `printedPages`. It writes the PDF, reads it back with `test::pdfText`, splits on form feeds and collapses runs of spaces. The census test generates 360 rows across two stations and six rooms, and each row names its own station and room. Walking each page, I track the last station and room headings shown on that page, and every patient row has to match both. A continued heading is only valid if its group's own header appeared on an earlier page. The test also requires that both "Room" and "Station" were seen continued, so that it can't pass by never breaking a group.

For keeping the block together, I first find how many filler rows fit on page one. Then I try each count from five below that up to it, so that at least one count pushes the header to a new page. For each count I check that "Station 2", the nested "Room 201" when there is one, and the end of the wrapped first row all land on one page. I also count the cases where the header opened a later page below only the title and headings, and require at least one.

On values, `valueText` needs to accept strings as well as dates. That means grid texts like "12/1/2026 4:00:00 AM", database texts with milliseconds, and times with or without seconds. The named formats map to mm/dd/yyyy, mm/dd/yyyy hh:mm AM/PM and hh:mm AM/PM, with seconds dropped. A datetime exactly at midnight with no format prints as a date only. Empty strings and null values print nothing. The "person" format turns "(2001) De Leon, Arnel Ramos" into "De Leon, Arnel Ramos (2001)", leaves a bare name as it is, and prints just the code when no name follows it. A table-driven test pins all of these cases down.

One small fix as well: the page-numbers test indexes `page[1]` and `last()` without first checking the page's size. An `ASSERT_GE` of three lines keeps a short page from reading out of bounds. I'll include `<map>`, `<set>` and the ReportValues header for the new tests.